Tests that run the RTI server as a child process still call POSIX directly (getpid, kill, waitpid, setenv) to stop it, wait with a deadline and read its log mid-run, so they cannot build on Windows. The portable child-process wrapper should cover these needs so the tests can run on both platforms.

Today Process can start a child, send it SIGINT through interrupt(), and block in wait() until it ends, reading the combined output file only at that point. The tests need more than that: ending a server politely or forcefully, waiting with a timeout, reading the log while the server still runs, and knowing its pid, for example to read its RSS. So I'm adding terminate(), kill(), a timed wait(seconds, result) that returns false while the child runs, output() and id(). The plain wait() becomes a call to the timed one with a negative timeout.

Windows has no SIGTERM, so terminate() ends the child at once, just as kill() does. The doc comment has to say this. When we end a child ourselves on Windows, I leave exitCode at its default, the way a signalled POSIX child gets no WEXITSTATUS. id() returns 0 once the child has been waited for. Tests should check that the timed wait returns false and then true, that output() shows partial output, and what terminate and kill report.